Text helpers such as trimming, lowercasing and counting characters are scattered across the codebase, and the copies differ. The PDF base module has its own `trim`, `to_lower_ascii` and `code_points`. The document shell has private `lower` and `trim`. The OCR code has its own `strip_text`. The copies disagree on what counts as whitespace, and tests and services call whichever one happens to be nearby. I want one shared set of text utilities that everything uses, so that trimming and case folding behave the same way everywhere and nobody adds another private copy.

Right now the PDF base module defines `trim` using `std::isspace`, and it also defines `to_lower_ascii` and `code_points`. The document shell keeps its own anonymous-namespace `lower` and `trim`, and that `trim` only strips space, tab, CR and LF. The OCR module has `strip_text`, which trims Unicode whitespace plus the 0x1C–0x1F separators through `code_points`. Character counts go through `fz::utf8_length`. Tests such as the page-number, insert-blank, redact and workspace-session tests pick up the base module's `trim` and `to_lower_ascii` through the PDF headers. So ASCII trimming has at least two definitions with different whitespace sets, and callers cannot tell which one they are getting.

I'll create a core text header and namespace holding `trim_ascii`, `to_lower_ascii` and `length`, then delete the base and shell copies. The names say what they do. `trim_ascii` makes it clear that Unicode whitespace is not stripped, which is why I don't just promote the OCR `strip_text`, whose Unicode-aware rules suit only that caller. I need to check what the OCR code does in place of `strip_text` once it is gone, and whether anything else still uses `code_points`. I could have kept the base module's unqualified `trim` and simply re-exported it, but then the helpers would keep living in a PDF module they don't belong to.

One behaviour can shift. Callers of the old shell `trim` now get whatever whitespace set `trim_ascii` uses, so a vertical tab or form feed in a find term may be handled differently. I should confirm that `trim_ascii` covers at least space, tab, CR and LF. `text::length` replaces `fz::utf8_length` in the compression and validation checks, so it has to count code points the same way, or the text-loss ratio in `validate_pdf_bytes` will change. Every test file that used the old helpers needs the new include and the `text::` qualification. The existing assertions on trimmed page text ("1", "", "four", "Page 600") and on the lowercased redaction search should keep passing. A small unit test on `trim_ascii` with only whitespace, an empty string and mixed padding would also be worth having.